The project report view, which produces a work report or a fee statement, builds its sheet by hand. It does its own title block and its own captions, and it keeps separate caption fields for that. The other report views now describe their sheets declaratively. This one should do the same: state its titles, columns, captions, hidden columns and totals, so that sheet creation and reading are consistent across reports.

Today this view's CreateSheet writes the title block, sheet name and captions itself. It carries msCodeCaption, msNameCaption and msShortCaption as members, filled from the selection. I want the view to override Frame() and return a core::ReportFrame instead. The frame holds the template key, the print title rows, the orientation (portrait for work reports), the three title lines and a FrameColumn for every column. Hours are hidden on a fee statement, the amounts other than Total are hidden on a work report, and the summed columns get TotalRule::Sum. The code and name captions depend on what the selection names. Rather than cache them in members, I'll compute them in a const heading() that returns the sheet name, third title line, both captions and the row code. Frame() and CreateSheet can then both use it, and the stale caption members go away. msTitle and miRowCode stay for now.

CreateSheet shrinks to building the sheet from the frame and writing the period. The comment on ItemOfRow should say that -1 depends on mlRowCount, which is set when the writer ends. Tests should pin that a work report hides the amount columns but keeps Total visible, and that a fee statement hides Hours. The ItemID key column must stay B.